Converting between the Windows-style TColor value and Qt's QRgb/QColor is written out in this drawing file, and other code that needs the same conversion either depends on this file or repeats the bit shuffling. There should be one shared definition of these colour conversions, so every caller gets exactly the same channel order and alpha handling.

Right now this file defines zuRgb and zuTColor itself. zuRgb ORs in Opak and swaps the low and high bytes of a TColor while keeping the middle byte. zuTColor does the reverse and drops alpha. Below these sit QFarbe, which builds a QColor from the three bytes, and FarbeAusRgb, which only forwards to zuTColor. Both are defined after the namespace closes, so other code can call them. I am moving the conversions into farbe.h, which has RgbAusFarbe, FarbeAusRgb and presumably QFarbe, and deleting the definitions here.

I keep zuRgb and zuTColor as constexpr aliases for the shared functions rather than renaming every call site. That keeps the drawing code unchanged and avoids churn. The old declarations of QFarbe and FarbeAusRgb in this file's own header probably need removing, and every caller needs the farbe.h include. Otherwise there will be duplicate or missing symbols. Tests should pin down four things: red and blue swap places, the alpha of the result is opaque, bits above the low 24 in a TColor are ignored, and a TColor-to-QRgb-to-TColor round trip returns the original colour.